When the restore window opens, the list of backups already has a row selected, but a screen reader reads only the list itself ("tree table") and nothing of that backup. The row is read only after the user moves to another row, so a blind user cannot tell which backup is chosen or what it contains. When the list gets the focus, the screen reader should also read its current backup.

The restore dialog fills m_list in fill() and leaves a current row selected, then calls selectionChanged(). Qt's item view raises an accessible focus event for a row only when the current index changes while the view has focus. The row picked on opening is set before the list has focus, so it is never announced. When focus lands on the list, the screen reader hears only the list's own name and role. I could reset the current index after the dialog is shown, but that would tie the fix to opening only and could disturb the selection. I prefer to watch the list for FocusIn with an event filter installed from the constructor, so every time the list gains focus the current row is read. The filter has to pass the event on to QDialog::eventFilter unchanged.

The announcement needs to come after the list's own focus announcement, so I queue it with invokeMethod and Qt::QueuedConnection. By the time it runs, things may have changed. So announceCurrent() checks that the index is still valid, that the list still has focus, and that accessibility is active, and otherwise does nothing. It gets the list's table interface, takes the cell at the current row and column, and sends a QAccessible::Focus event whose child is that cell's index in the list. The header needs a protected override and a private function declaration. A test should check that focusing the list with a selected row sends exactly one Focus event for that cell, and none when the list is empty.